The engine's C++ sources do not follow one consistent style. Reference parameters are written with the ampersand against the name (EngineState &S). Short switch cases sit on a single line with their statement and break. Some lines are wrapped at a narrower width than the rest of the project uses. This makes every file look a little different and buries real changes under whitespace noise in review. The capacity calculations, including the FHWA, USACE and Fugro methods, their headers and the report writers, should be brought into one house style. The result must compile to the same behaviour and produce an identical report.

The FHWA capacity file puts the ampersand next to the parameter name everywhere. That covers displacementVolume, sandSegment, clayLayerRow, the ClayWalk::enter member, penetrationRatio, adhesionCase, claySegment, segmentFrictions and CALC_FHWA_CAPACITY itself. claySegment packs each case of its adhesion switch onto one line: case 1 goes to LOOKUP_ADHESION_A, case 2 to LOOKUP_ADHESION_B, and the default to LOOKUP_ADHESION_C. The ternary that computes the displaced area in displacementVolume is split over two lines. So is the brace list of FHWA arrays handed to accumulateSkin. The same habits repeat in the USACE and Fugro calculators, the report-section writer and several headers.

Nothing here is a bug. The need is consistency. I want the reference attached to the type (EngineState& S, ClayWalk& walk, const Labels& L), every case label on its own line with its statement and break indented beneath it, and one wider column limit applied throughout. Under that limit the displacementVolume ternary fits on one line. The accumulateSkin initializer list rewraps so the first line carries four arrays instead of three. In the report writer, a tiny body such as circularSection collapses onto a single line.

I could hand-edit only the FHWA file. That would leave the neighbouring files in the old style and guarantee the mismatch returns. The better course is to apply the same formatting pass to every touched source and header in one go, including the declarations of PRINT_SIDE_BY_SIDE, CALC_API_CAPACITY, CALC_GENERAL_CAPACITY, hasUserLoadTransfer, LOAD_SETTLEMENT_ANALYSIS and SOLVE_LOAD_SETTLEMENT. Declarations and definitions then read the same, and later diffs stay clean. Other source files in the project probably carry the old style too and still need a look, so the pass covers them as well.

The risk is an accidental semantic edit slipping in among the whitespace. I need to check a few spots. In the expanded switch statements, each case must still end in its break, or in a return in deltaFraction, and the default must still map to the same lookup or value. In displacementVolume the joined ternary must keep its condition, S.TIP_AREA < 1e-6, and both branches exactly. The brace list passed to accumulateSkin must keep its six arrays in the same order. Swapping FHWA_INCREMENT_MAX and FHWA_SKIN_INCREMENT would compile but corrupt the skin friction. The same applies to the USACE list. Comments such as the one above clayLayerRow stay as they are.

Since only layout moves, no call sites, signatures or types change beyond where the ampersand sits. Nothing else in the build should need adjusting. Any hand-written code added afterwards should follow the same style so the files don't drift again.

For verification, the project must compile cleanly. An existing input deck run through all methods should produce a byte-identical report and identical plot-data blocks compared with the previous build. That pins down that the adhesion factor selection, the delta fractions and the skin accumulation are untouched. If the project has a format check, running it over these files should report no further changes, which confirms the style is stable and not half-applied.